When the message list is grouped into threads, a conversation shows only the messages stored in the folder being viewed. Replies filed in Sent or in another folder go missing, so threads look broken. Users want a view option that shows a folder's threads with their messages from all folders. The option should be remembered, and the list should stay right as new mail arrives.

Today LoadMessageList hands ShowMessageList a lambda that always calls lstMsgs->Load with the store's entries for that one folder. OpenMessageList prefers the cached folder index whenever the folder has a directory. So neither path can build a list that reaches into other folders. I'll have the loading lambda first ask the list to load the folder's conversations across folders. It falls back to the per-folder Load when the list declines, which happens when the option is off, the list isn't threaded, or the folder name is empty. OpenMessageList has to skip its cached-index shortcut while the option is on, because that cache only knows one folder. The lambda also needs to capture folder by value rather than by reference. It now uses the name itself, not just an index built from it, and copying it is the safer choice in case the call is ever deferred.

New mail is the other case. InsertArrivedMessage inserts a single row into the model. In an across-folders list, the new message may belong to a thread whose other rows come from elsewhere. So when the model is Across, I reload the whole list and return true. A test should check that a threaded folder with the option on shows replies from another folder. It should also check that arriving mail reloads the list, and that turning the option off brings back the plain per-folder list.